The fan-out benchmark measures the gateway's panels, which encrypt every delivery, only against mosquitto over plain WebSockets. That comparison is unfair. Mosquitto should also be measured serving the same subscribers over TLS WebSockets, so the ratios compare encrypted delivery with encrypted delivery.

Today start_mosquitto takes only the binary and an error string. It writes a config with a TCP listener for the publisher and a plain WebSocket listener on ws_port, and the Mosquitto struct carries no certificate. Every delivery to a panel is sealed for that panel, but every delivery to a mosquitto subscriber goes out in the clear. So the reported ratios flatter mosquitto. I want a second mosquitto whose WebSocket listener runs TLS, with a key and self-signed certificate made for this start in its own temp directory. That keeps runs isolated and needs no fixed cert on the machine.

I am adding a `tls` flag to start_mosquitto rather than a separate function, because the config differs only by the certfile/keyfile lines. The struct gains cert_file so the subscribers' client context can trust the listener. Callers pass the flag: main starts a plain instance and a TLS instance. The subscriber target carries an ssl context, and each subscriber does a full handshake of its own; a resumed session fails the subscriber, so every delivery is encrypted for that subscriber alone. A test should check that the TLS listener accepts a handshake against cert_file. It should also check that certificate generation failing returns null and leaves `error` set.